Add a test for the case where both backup names a page could use already hold the originals of other pages repaired in the same run. The repair should then report that the backup cannot be written because it holds another page's original, and leave the page and both backups untouched, so no page's only saved original is lost.

The existing EveryPageKeepsItsOwnOriginal test covers pages that share a stem but get distinct backups. It does not cover a third page that finds both of its backup names already claimed in this run. I set that up with a.htm.x, a.html and a.htm, each given distinct content. The first two probably take a.htm.bak and a.bak, which leaves a.htm nowhere to go. The test checks four things: run returns false, the last prompter message is "The URL repair did not succeed" followed by "Cannot write the backup …a.htm.bak: it holds the original of another page", both backups still hold their own pages' text, and a.htm is unchanged. I clear prompter.messages first so the check reads this run's message only.

In the repair source I also tidy the error paths. pageProblem and endPage pass errno straight into reason() inside a message-building expression. I copy it into a local right after the failing lstat, faccessat, unlink or open, so nothing in between can change it. I also drop the stray double parentheses around arg() arguments and the unused cctype include.